Several test sources, including the viewer actions test, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites them, so any formatting check fails and unrelated edits drag in noisy whitespace churn. Hand-wrapped argument lists and case tables sit at odd breaks, and some lines are longer than the formatter allows. I want these files to match the formatter's output exactly, with no change in what any test does, so that future reviews show only real edits.

The viewer actions test builds small tables of cases. Each case has a name, a list of command-line actions for lumenview and a list of expected pixels. Today several of those entries are squeezed onto one line, or wrapped by hand at points the formatter would not choose. The "level 0" and "level 1" zoom cases each sit on one line that runs too long. The "rect" and "mm" print cases have their pixel lists folded over two lines at arbitrary spots. The clicks test breaks its lumenview argument list partway through the braced list, with hand-aligned continuation. The pdftoppm call for printed pages does the same. None of this is wrong in meaning. It just is not what the formatter produces, so the file keeps showing up as dirty.

The cause is that these lines are not in the layout the formatter produces. The fix is to apply the project's formatter and keep its output. When a case initializer does not fit on one line, the formatter puts the name, the actions and the pixel list each on their own line. When even the pixel list is too long, it puts one pixel per line, as in the two print cases. A case that fits stays on one line, as "level 2" does. Long calls are broken right after the assignment or the opening parenthesis, and the whole argument list then goes on the next line.

I could keep the hand-made table shapes by fencing them off from the formatter, or loosen the formatter's settings until these lines pass. Either way the exceptions would spread across every test file with a table in it, and the settings would drift from what the rest of the code follows. Taking the formatter's output as it is keeps one rule for the whole project. It also means the next person who runs the formatter gets no diff. The one-pixel-per-line tables are taller, but they are still easy to read and to compare with the comments above them.

The edge cases are all about meaning. Every coordinate, colour constant, action string and argument must stay exactly as it is, and in the same order. I also must not move the comments that explain the expected geometry away from the case they describe. Line comments between initializers have to stay on their own lines, directly above the case they belong to. I also want to check that breaking the long lumenview argument list does not reorder the click, zoom and select actions, since their order drives what the test expects.

The same pass probably touches other test sources too, and they should be handled together. That includes the drawing tests with long expectPixels lists, the system colour table, and runProgram calls in the prefix and control registration tests. A few short member functions there collapse onto one line, and one chained boolean moves its && to the end of the line. Doing it all at once means the tree reaches a formatted state in one step rather than piece by piece.

No new test is needed. What has to hold is that every existing test builds and passes with the same outcome, the same pixel checks and the same exit codes. Running the formatter again over these files should leave them unchanged.